When an alarm pops up a camera and links a snapshot, and the command bus is full, the operator is not reliably told that the snapshot failed. If the alarm's open is refused, the notice bar says the video could not be opened, but the snapshot that travels with that open just disappears. The alarm window should never let a linked snapshot end in silence. A refused open should show both the open failure and the capture failure. A snapshot refused on its own, with the camera already in its pane, should show the capture failure.

Today, a refused open of the live handle goes through OpenNotPosted. That path refreshes the panes and shows one notice, built from CameraLabel(DeviceName(devId), channel) and "could not be opened: the program is busy". An alarm's open carries its linked snapshot: the opener is kOpenerAlarm and nPayload[7] is non-zero. So when that open is refused, the snapshot dies with it and no capture error appears. A snapshot the bus refuses on its own is already reported through the capture-result path, as the existing handle test shows.

I plan to route every refused post through one place that decides by command code what the operator sees. For NTF_RP_OPEN, it shows the open notice and then, if the open is an alarm's and carries a snapshot, fakes a failed NTF_FILE_WRITTEN result through OnCaptureResult. That produces exactly the notice a real capture failure would give. I prefer this to adding a separate snapshot-failure message in the alarm dialog. The handle already owns both the refusal and the capture-result text, so the open case and the standalone-snapshot case end up with identical wording.

The test in the alarm pop-up suite needs to cover both paths through HandleAlarm. First, with the bus full and forwarding on, one NTF_RP_OPEN is posted with nPayload[7] equal to 1. The notices must be the open failure followed by the snapshot failure, in that order and nothing else. Second, with the bus torn down and forwarding off, an alarm opens the pane (nState 1). Then the bus is refilled, the recorded calls are cleared and the clock moves forward by 2, probably to get past a repeat guard on the same alarm. The next alarm posts exactly one NTF_RP_SNAPSHOT, and the only notice is the snapshot failure. Each scenario ends with DeleteLogicMdl so the full bus does not leak out.